The digit-span game only asks players to recall digits in the order they were shown. Players want to choose other recall orders, such as backwards, from the window. The rules card, the title and the judging should follow the chosen order. Each order should keep its own level, and a change made mid-round should not disturb the round in progress.

Today Game judges a round by comparing answer[i] with question[i]. Form_KeyPress fills boxes at inputPos in sequence, so forward recall is built in, and showRulesPicture takes no argument. I'll have Game hold a current order_ and a pending chosenOrder_. Switching immediately mid-round would change which boxes later keys fill and what counts as correct partway through. So setRecallOrder only records the choice while roundInPlay() is true. tmrSeikai_Timer then applies it once the result pause ends and no new round has started. Choosing the current order again just clears the pending choice.

Each order keeps its level in orderLevels_, which starts at MinLevel. The current order's level lives in state_.level and is written back when switching away. The view needs the order for the rules card, the title, and an announcement at round start when the order is not Forward. Judged rounds should report the order. Tests should pin down several things. A mid-round switch must wait until the round ends. Levels must be restored per order. Key-to-box mapping and correctness must follow boxOfKey and expectedBoxes.